When a chaos round fails, PrintFailure shows the last 40 lines of the round's captured output. It does this with its own hand-written line-splitting loop and a deque. The test support code already provides a way to split output into lines. The failure report should reuse that instead of keeping a private copy of the same logic, so the tail is printed the same way with less code to maintain.

Today PrintFailure walks result.output by hand. It finds each '\n', pushes each substring into a std::deque, and pops the front once the deque holds more than 40 entries. That leaves the last 40 lines, which it prints with a "  | " prefix. The shared test support offers kestrune_test::SplitLines in support/process.hpp, which I can include here. So I take all the lines from SplitLines and copy the last min(size, 40) of them into a vector. I use std::min from <algorithm> and a ptrdiff_t cast for the iterator arithmetic, and <deque> is no longer needed.

The edge cases need a look. With fewer than 40 lines the whole output is printed, and empty output should print nothing. The old loop drops a trailing empty piece when the output ends in '\n', but it keeps empty lines in the middle. I should check that SplitLines treats a trailing newline and blank lines the same way, or the tail could shift by one line. A test feeding output of more than 40 lines, with and without a final newline, would pin this down.